When a firmware update fails, we have no record of what the updater saw or waited on. Today, if the connect step gives up, nobody can tell which package and versions were loaded, whether a version file was actually present, which wait timed out (firmware-upgrade device, the Next button, the device drive), or what device model and generation were found. Support has to guess from a single on-screen message. The connect step should leave a readable trail in the run's log so a failed update can be diagnosed afterwards, including when detection itself fails.

Right now ConnectDevice works silently. It reads the package version file into context.targetVersion and context.btVersion, ignoring whether the file was there. It then makes several WaitUntil calls on services.clock: a short look for a device left in firmware-upgrade mode, up to 600000 ms for Next, 60000 ms for the drive after Next, and an unlimited wait for either a drive or a DFU device. Last, it reads the device version file and calls DetectGeneration, returning Fail with msg::kNoVersionFile when that returns 0. Nothing along the way reaches a log, so on a failure we only ever know the final message.

The session is getting a RunLog and UpdateServices is gaining a log member, so the step can write to services.log directly. First, after reading the package version file, I log the package folder, the target and Bluetooth versions, and whether the file actually exists. Without that last part, default values look the same as real ones. Checking services.fs.Exists(versionFile) costs nothing and makes that case obvious.

For the waits, I'd rather not scatter Event calls around every WaitUntil. The same pattern shows up in the worker, the first-stage transfer and the main update, so every caller should switch to WaitFor, which takes services and a short human name such as "Next" or "device drive or firmware-upgrade device". That way the log says what was being waited for and how it ended. The predicates that talk to the DFU library, IsDfuDevicePresent and IsDriveOrDfuDevicePresent, now take services.log so they can report what they find. Their constructors change too, and the predicates header probably needs a look for every other caller. The timeouts, intervals and return codes stay as they are, and so does the -2 result meaning "recover a firmware-upgrade device."

At the end, the generation check has to log the device even when detection fails, because that is exactly the case we want to diagnose. So I keep the DetectGeneration result in a local, call LogDevice (shared with the worker through step_support), and only then return Fail when the result is 0. Logging only on success would miss the one failure that matters here.

Tests with the simulated device should pin down a few things. A missing package version file should produce the "no version file: defaults" note. Each wait name should appear in the log, including on timeout. A device root with no detectable generation should still get a device entry before kNoVersionFile is shown. The return values for -2, failure and 0 should be unchanged.